The favorites file test repeats what the favorites menu's own test already covers: it writes a sample file and checks the title, URL and separator of every line kind. When the parsing rules change, both tests have to be edited, and a failure doesn't point to a single rule. The test should cover only what belongs to this file: which lines count as separators, and the "File not found" error for a missing favorites file. Each case should be easy to read and report itself when it fails.

Today the test builds a GBK file in a temporary directory with titled entries, bare URLs, a URL with extra tabs, blank lines, control-character lines and a lone code 127 byte. It then asserts seven parsed favorites field by field. After that it checks IsSeparatorLine on two strings and the error text for a missing file. The menu's test probably reads these same kinds of entry line, so splitting at tabs and titles is pinned twice. I still need to confirm that before I drop anything here.

I'll call IsSeparatorLine directly with small tables instead of going through a file. For separators I use the empty line, blanks and tabs only, and control characters mixed with blanks. For non-separators I use code 127 alone (it is above 32), the ideographic space U+3000, and a line with a blank followed by a letter. The ideographic space case shows that only characters at or below 32 count, not every Unicode space. Each loop streams the line into the failure message so a failing case names itself. Going through ReadFavorites for each case would bring back the encoding and file handling I'm trying to keep out.

The missing-file check no longer needs a temporary directory. A path under a nonexistent folder gives the same "File not found" text through ErrorOf. Once the old test is gone, I need to check whether the Write helper, the QTemporaryDir include and the text codec are still used in this file, and remove whatever no longer is.